When a run is stopped by Ctrl-C or another stop signal, the process currently exits normally with status 128 plus the signal number. Because of that, a shell carries on with the rest of a command list instead of abandoning it. After the orderly stop has flushed files and restored the terminal, the process should end by the signal itself, the way any program stopped by Ctrl-C does.

Today, once a stop signal is pending, the orderly stop calls END_PROCESS with 128 + STOP_SIGNAL(). That runs the exit hooks and then calls std::exit with that status. The parent sees WIFEXITED with code 128 + sig. A shell prints the same number, but it cannot tell a real signal death from a plain exit, so it does not abandon the command list. The fix belongs in END_PROCESS itself, because every orderly stop goes through it. After RUN_EXIT_HOOKS, if a stop signal is pending and the status equals SIGNAL_EXIT_BASE + STOP_SIGNAL(), the process restores the default action and re-raises the signal. This is the same logic the second-signal path in ON_STOP_SIGNAL already uses, so I factor it out as REDELIVER. The hooks must run first so the terminal is back before the process dies. Any other status still goes to std::exit. To avoid a dependency cycle, SIGNAL_EXIT_BASE moves into the signals header, and the exit module's "calls" note needs updating.

The tests should now expect WIFSIGNALED with WTERMSIG equal to sig instead of an exit code. In this terminal test, the child raises the signal, reports that it is pending, and calls END_PROCESS. The test should then check that the terminal was restored and that no typed input is left waiting. The check-point tests switch to KilledBySignal in the same way.